The header that describes the two layouts of bank.bin should be plain data: fields, sizes and the layout B checksum. Today it is not. LayoutAImage and LayoutBImage serialize themselves through the table of fields, and that table reads and writes the parsed-image structure declared in the importer's header. So the basic data description depends, in a loop, on the importer. I want the layouts header to stand on its own, with the structure of an image of either layout beside it. The table of fields and the importer can then both build on it, and the bytes written must not change.

Right now ImageLayouts.cpp includes ImageFields.h. LayoutAImage::serialize and LayoutBImage::serialize are each one call to writeImage(imageShape(*this)). serializeParameterBlock is the serialized image with its first kLayoutBRuleTableSize bytes dropped. The table of fields works on ParsedImage, and ParsedImage is declared in the importer's header together with splitLayoutBRecords and the parsing entry points. That header in turn includes ImageLayouts.h. The layouts header is meant to be the lowest layer, yet through its .cpp it reaches up to the importer.

My plan is to move ParsedImage, the ImageLayout enum and splitLayoutBRecords into ImageLayouts.h and .cpp. The enum is probably declared somewhere higher up today; I need to check where. I also drop the serialize members, and writing an image becomes the table of fields' job. I could instead keep the member functions and forward-declare something, but then the data types would still know about the writer. Nothing is gained by that, because the table of fields is already the one description of both layouts. splitLayoutBRecords moves with the same logic. The read rules come first. A write function (5, 6, 15 or 16) ends them. A record of function 0 counts as a read only while its byteCount matches readByteCount and kLayoutBFlagWriteOnChange is clear. The first such record with byteCount 0 sets functionZeroChoice and its 1-based index.

Every caller of serialize() or serializeParameterBlock() has to switch to the free writer in ImageFields.h. Callers of the parameter block must cut off the rule table themselves. The importer's header loses its ImageLayouts.h include, so its users may need it directly. While I am in the table of fields, I am folding readRuleA, writeRuleA and ruleB into one template keyed by rule table. Tests should pin down that the output is byte-identical for both layouts: layout B stays 18432 bytes with a correct checksum. They should also cover the function-0 split cases.